The UI language tests repeat themselves and miss things. A separate Validate test checks how the English library names itself for English and German users, but the registered-list test covers that ground too. That list test only counts the rows shown to a German user, so a library given the wrong name or a wrong row would still pass. I want each behaviour checked in one place, and the German listing checked row by row. The file should also follow the project's include order and line-length formatting, so tests stay cheap to maintain.

Right now the file has a standalone test, NamesTheLanguageInTheWantedLanguage. It checks that Validate on kEnglish gives the name "English" for both 0x0409 and 0x0407. Further down, ListRegisteredKeepsOrderAndDropsDuplicatesAndUnusableLibr… builds an expected vector of LanguageLibraryEntry and compares the full 0x0409 listing against it. It spot-checks the first name for 0x0411. For 0x0407 it only asserts a size of two, with the message "no built-in row for German users".

The weak spot is that size check. It confirms the built-in row is dropped for German, but nothing about what the remaining two rows hold. Their order, paths and names could all be wrong and it would still pass. Meanwhile the Validate test pins just one piece of that: the English library's name under a German language id. ListRegistered probably gets its names through Validate, so one strong assertion on the German listing should cover both. That is worth confirming in UiLanguage before I drop the separate test.

So I'll compare the 0x0407 result against the 0x0409 expectation minus its first element, using expected.begin() + 1 through expected.end(). That states both facts at once. The built-in row, which is probably the first entry, is absent for German users. Every library row matches what English users see, names included, because each library names its language as best it can and none has a German name. I'll put that in a short comment in place of the old streamed message. I prefer this to keeping the Validate test and adding per-field checks on the German rows. It leans on the expected vector the test already builds, so the two listings can't drift apart. The sibling test files are being trimmed the same way, several with a comment pointing to the suite that owns a case.

One edge case needs care. The slice is only right if the built-in entry really is the first element of expected and the libraries keep their order across languages. The test name already claims ordering is kept, so equality on the slice is the right strength. If a library ever got a German name, this assertion would fail, and that is what I want it to do.

The rest is housekeeping. UiLanguage.h moves to the top of the include block, as the header under test, so the test proves it compiles on its own. The other headers stay in alphabetical order. A few over-long lines get wrapped to the formatter's limit: the loadString(30006) expectation and the two QFile::copy assertions in the auto-register test. Their behaviour doesn't change.

For checking, the parameterised ValidateCase suite stays as it is. The German listing now pins row identity and names, not just a count. I'll run the whole UiLanguageTest suite to make sure the tighter equality holds, and look at how LanguageLibraryEntry compares entries to be sure equality covers the name.